In the GPT image test MbrHeadersAndEntriesByteByByte, the two check_header calls for the primary and backup headers are wrapped in a way that doesn't match the project's formatter output. A format check or reformat would flag or churn them. They should be laid out the way the formatter expects, with no change in behavior.

The test reads the primary header at block 1 and the backup header at block blocks - 1. It passes each to check_header along with the expected LBA triple, first_usable, last_usable, the matching entry array and a label. It then compares the returned GUIDs with EXPECT_EQ. The arguments are currently aligned under the opening parenthesis and spill onto continuation lines. That is probably not what the configured formatter produces for a call this long. The formatter prefers breaking right after the equals sign and indenting the call on the next line.

I'll re-wrap both declarations into that style. The primary call then fits on one line after the break. The backup call wraps once more, with its arguments aligned inside the parentheses. Every argument, its order and the "primary header"/"backup header" labels stay exactly as they are, so the assertions are unchanged. The check is simply that the test still compiles and passes as before, and that running the formatter over the file leaves these lines untouched.